Several editing edge cases have no tests. Entering a chord with the "1Bar" step should advance by the bar that begins at the event, even when the next bar differs in length. In the very last bar, a signature change and a chord must still be accepted, and the cursor must stop short of the largest tick. The undo pool's behaviour when a step fills it exactly is unpinned. Field text such as "020" or "+20" must be kept as typed. These are regressions waiting to happen, so the expected behaviour should be written down as tests.

The undo pool test already fills the history to 2990 records with ten-record steps. It then shows that a twenty-record step drops step 1 and lands on 3000 used records with 299 undo steps. What it never checks is a push that fills the pool exactly to its last record. I want that case pinned: a further ten records should already make step 1 give way, leaving 299 steps and 2990 records. To probe it without disturbing the main sequence, I copy the history into a separate UndoHistory and call pushUndo on the copy with a 0..360 step. The original test then goes on unchanged.

For chord entry, the "1Bar" step (stepIndex 0) needs a precise rule: step by the length of the bar that begins at the event. When the cursor sits on a bar line, that is the event's own bar, not the following one. To pin it, I set bar 3 to 3/4 with setMeter and put the cursor at 1920. Entering a chord must move the cursor to 3840, one 4/4 bar past where it starts, regardless of the next bar. The last bar is the other edge. I place the cursor at the end tick of meterTable[BAR_COUNT - 1], and a timeSignatureChange of 3,2 must succeed there. Entering the held chord must then succeed, put one event at MAX_TICK - 1920, and leave the cursor at MAX_TICK - 1920 rather than running to MAX_TICK. That needs seq/meter_step.h and seq/seq_geometry.h included in this test file.

In the same test I also pin signatureGap around the change at 3840. A gate from 0 to 3840 must give 0, a gate from 0 to 3841 must give SIGNATURE_SLOT, and a gate starting at 3840 must give 0. The comment should say that a gate ending on the change's bar line leaves no room for its signature. It is an off-by-one that a strict versus non-strict comparison would easily flip, which is why I cover both sides of the line.

Field exit parsing gets three more cases in the FieldExitTest table. A Gate typed "020" keeps its text "020" and means 20. A Velocity typed "+0" keeps "+0" and means 0. A Stroke typed "+20" keeps "+20" and means 20. Text already in range should survive exit verbatim, and leading zeros and plus signs should only affect the value. The existing clamping cases such as "19", "480" and "500" stay as they are.

Another file gains a random test for user chord matching, where the last of several duplicate chords wins. That logic lives elsewhere, so nothing in this file changes for it.